The window-layout test opens every registered window on the program's screen. It checks that each window is whole, that its boxes are a line high and that its captions show in full. It never opens the month calendars that sit behind the "calender" buttons. A calendar can therefore appear cut off, run off the screen, or open far from its date box without any test noticing. Every window that has a calendar should now also open it with each of its buttons and check it. When picture saving is enabled, a picture of the window with the calendar open should be saved too.

At present the sweep over all windows in JedesFensterZeigtSichGanz runs layoutfehler on each dialog and saves its picture, then rejects it. Calendars never come into play. Other tests now cover the calendar behaviour for a handful of entry windows and for a synthetic dialog, using the shared kalenderfehler helper from kalenderpruefung.h. That helper takes the calendar and the date box. This sweep is the one place that reaches every window, so adding the calendar check here covers all of them without listing them by hand.

I will write a helper, kalenderpruefen, that looks for a QCalendarWidget named "calend" in the dialog and returns nothing if there is none. For each QAbstractButton whose name starts with "calender" (a regular expression, because there can be several indexed buttons), it skips buttons that are hidden relative to the dialog or disabled. Otherwise it hides the calendar so every button starts from a closed state, clicks the button, and processes events. It then asks kalenderfehler about the calendar against the dialog's focus widget. That works because opening the calendar is expected to move the focus to its date box, so I don't need to map each button to a box by name. If the focus rule breaks, kalenderfehler should report it, because the focus widget would no longer be the date box. Any non-empty message is collected, prefixed with the button's name.

When TEV_BILDER is set, the helper saves fensterbild(d, kalender) as name_button.png next to the existing pictures. It hides the calendar afterwards so the dialog's later state and the reject that follows are unaffected. In the test, the call goes right after bildsichern and before the reject. The expectation prints the window name and the joined faults, the same way the layout check does. The test comment grows to mention the calendars.